In the main window, pressing F10 does nothing, so keyboard users have no way to reach the menu bar even though desktops commonly expect F10 to do this. Also, at a high scale a view can grow bigger than the central MDI area and get cut off with no way to reach the rest. F10 should focus the first menu, and oversized views should be scrollable.

Right now CMainFrame builds its menu bar in CreateMenus from MainMenu(), but nothing binds F10 to the menu bar. The constructor creates mdiArea_ with no scroll bar policy set, so I am fixing two accessibility gaps together. For F10 I will create a QShortcut owned by the frame in CreateMenus, right after the menus are added. When it fires, it makes the first menu-bar action active. If the bar has no actions it does nothing, because calling first() on an empty list must not happen. I prefer a frame-level shortcut to a per-widget key handler because it works no matter which child has focus. For the MDI area I will set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded before it becomes the central widget, so a large view is scrolled to instead of being clipped. The include for QShortcut needs to be added.

The test should show the frame and then find the F10 QShortcut among the frame's children by its key. It must assert that the shortcut exists. Then it emits activated and checks that the menu bar's activeAction is the first action. It should also find the QMdiArea and check that both scroll bar policies are ScrollBarAsNeeded. Emitting the signal directly avoids relying on real key delivery in a test environment.